The disc generator can only list defects one sector at a time. A realistic scratch running outward from the centre hits one sector on every turn of the spiral. Writing those sectors out by hand is impractical. Users want one command-line option that takes an angle and an optional delay and produces such a scratch in the defect map. Only audio sectors should be affected, and each should fail with 03/11/00.

Today the argument parser only fills the plan with individual defect lines. The defect map is built from those lines and the disc name, with no knowledge of the disc's layout. I'll add `--radial-scratch DEG[:MS]`. I split the value on ':' and reject anything with more than two parts. Both numbers are read with the existing readNumber, and I bound the degrees at 359 and the delay at 600'000 ms with a clear message. The result goes into new DiscPlan fields: an optional scratchDegrees, so "no scratch" differs from 0 degrees, and scratchDelayMs. I also document the option in usageText, including the counter-clockwise-from-read-side convention, so users know which way the angle runs.

The sectors can't be expanded in the parser, because they depend on the written layout: track starts, the lead-out and which track is data. So the generator has to turn the angle into sectors, one per turn, probably through a spiral helper, and skip data tracks. Its defects file must also be written when only a scratch is given. validatePlan checks the map against an empty disc, so it has to cope with that. Tests should pin down: 0 and 359 accepted, 360 and a third field rejected, a missing delay treated as 0, and the delay appearing on each scratch line.